The demo playthrough tests check which tags run and what reaches the backlog, but nothing checks what the player sees in the window's name area. A speaker's name plate could linger on a narration page, appear over a choice, or a scene effect could play under an empty but still visible window, and no test would notice. I want a playthrough check, run on both routes in Normal mode, that a name shows only where someone speaks. Narration and choices should leave the name area bare, and scene changes should happen with the window put away.

Today the playthrough suite drives the demo to the end and checks dispatched tags such as "/select", "messageboard" and "ending", and that the run ends on the title. Nothing looks at the name area of the text window. The demo's windows carry a layout with a frame, a backing for narration, and probably a name plate picture, and the name letters sit in the text box's namePlate. Any of these could be drawn where it shouldn't be, and nothing would fail.

Checking state alone isn't enough. An empty namePlate or speakerName does not prove the area is bare, because a plate picture in the window layout can show with no letters on it. Comparing against stored reference images would break every time the demo art changes, and the generated art does change, for example in how labels are sized. So I compare the screen against itself. I take one screenshot as the player sees it. Then I swap the name letters out of box.namePlate.letters, hide every visible child of box.windowLayout except "frame" and "monologue_base", and take a second screenshot. The helper counts the pixels that differ inside a fixed name rectangle at 188, 404, 220 by 36. Afterwards it must swap the letters back and restore visibility only on the children it hid, or the rest of the run would be corrupted.

I sample each page or choice exactly once, on its first frame with the window whole: state TextBoxShown and alpha 255. That skips fades, where partial alpha would blur the counts. I key each check on the conductor's stateId, scriptFile, the box's pageScriptLine and the scene's currentTextBoxName, so that repeated frames of one page are skipped. A choice (stateId 4) counts only once its SelectObject reports Waiting. It must sit in the "dialogue" window with nothing drawn in the name area. A page (stateId 5) in the "monologue" window must draw nothing there. Any other page must differ by more than 40 pixels, which leaves room for antialiasing noise while still requiring a real plate or name. The failure messages carry the key, and on spoken pages also the speaker name, so a failing page can be found.

Effects are checked separately, on every frame rather than once. While the conductor is in stateId 7, which I take to be the effect state, the window must not be visible and shown with both body and namePlate empty. Any such frame increments a counter that must end at zero.

The test runs both routes by taking item 0 ("walk") and item 1 ("stay") before NewGame, each under a SCOPED_TRACE. At the end it requires the title screen, a choice count equal to run.Choices(), at least 8 narration pages and at least 10 spoken ones. Without those floors the test could pass vacuously if the predicate never matched. The file needs the ChoiceState and SelectObject headers for GetSelectObject, GetState and Waiting.

The demo content itself probably has to follow. Narration needs to use the monologue window without a plate, choices need the bare dialogue window, and scene changes need to hide the window first. Whether the scenario and layouts already do this still needs a look, so I'll let the new test show me where they don't.